The production chart in the purchase panel should draw income bars at a steady three pixels per IPC, so bar lengths read the same from turn to turn. Only when the largest power's income reaches 57, and a bar would no longer fit the track, should every bar narrow together, to two pixels per IPC at that point. This keeps the chart readable and comparable.

The scaling rule I want is a fixed three pixels per IPC with a cap. The switch from three to two at exactly 57 suggests the scale is an integer pixels-per-IPC value, probably the smaller of three and the track width divided by the largest income. That beats scaling smoothly to the largest bar: it leaves whole-pixel widths that a test can check exactly, and bars don't shift when another power's income changes a little. How the chart scales today still needs a look, along with whatever the chart widget must expose for a test to find its track.

The test grabs the chart as an image. For a given power's row it scans one line inside the bar for that country's map colour, masked to RGB, and takes the rightmost match as the bar's end. It first checks that no playable power is at 57 yet, then expects the Soviet bar (power 0) to be three times its income. Next it gives British land territories to the USA (power 4), skipping sea zones, until US income reaches 57. It asserts that this happened and expects the Soviet bar to be two pixels per IPC. This relies on getIncome being worked out from current territory ownership, on the grab repainting the chart with fresh figures, and on the Soviet income being nonzero, so a change in width can be seen.